Listing meetings and opening a single meeting page stall whenever a write is in progress. That includes writes from our own threads and from another program holding the database file's write lock. Reads should not queue behind writers. A browse or page view should return promptly from committed data even while a long write, or an external tool's write transaction, is open.

Deleting a meeting, which also reports the stored minutes files to clean up, should keep working correctly under the new arrangement. The same goes for the read-back after creating a meeting.

Right now `list_meetings` and `get_meeting` both take `db_.lock()` and query through the shared `db_.handle()`. Every read is therefore serialized with every writer on the same mutex and connection. If a transaction is open on that connection, or if another process holds the SQLite write lock on the file, a page load waits. That is the stall users see. Nothing about these two queries needs exclusive access. They only need a consistent view of committed rows.

My plan is to have them use a per-thread read connection from `db_.reader()` and prepare the statements against `conn.handle()` instead of the locked shared handle. The alternative the code suggests is to keep the lock and just shorten writer critical sections. That would not help against an external process holding the file lock, so a separate connection is the real fix. This probably relies on the database being in WAL mode so readers are not blocked by a writer, and I should confirm that in the database wrapper.

The subtle case is read-after-write. `create_meeting` ends by returning `*get_meeting(id)`. A separate connection only sees committed data, so that read must happen after the insert's transaction commits. I believe every caller that reads a meeting back does so after committing, and I'll note that at `get_meeting`. Any caller that reads inside an open transaction would now miss its own uncommitted row and dereference an empty optional, so that still needs a look. `remove_meeting` is the other point of interaction. It deletes rows and collects `stored_name` values for file cleanup. I'm wrapping its transaction in `db_.freeing(...)`, which probably coordinates with the per-thread reader connections so a delete is not racing readers that hold snapshots. Its return shape stays the same: `nullopt` when no row was deleted, otherwise the stored names, with the commit only on success.

Tests should pin down a few things. First, `list_meetings` and `get_meeting` return promptly while another connection holds an open write transaction. Second, `create_meeting` still returns the inserted meeting. Third, `remove_meeting` returns the minutes file names for an existing meeting and `nullopt` for an unknown id. Fourth, a meeting is no longer visible to `get_meeting` afterwards.